When a record is parsed from bytes that are not sitting in place in a page, the check for whether the record overlaps a live cell still treats those bytes as part of a page. It computes a page base from them and scans memory that may not belong to any page. The check should apply only to records read in place, so that other records are not wrongly flagged or read past their buffer.

RunsIntoLiveCell takes input.record and input.offset and treats input.record minus input.offset as the start of a page whose length is reader.usableSize. It then checks whether the record's bytes run over a live cell in that page. This is only valid when the record pointer really lies inside the page at that offset. A RowInput built from other bytes can still carry a non-null record and an offset below usableSize, and then the computed page and pageEnd point at memory outside the record's buffer.

The cheapest reliable signal is bytesToEnd. A record read in place has exactly usableSize minus offset bytes left until the page ends. A record from any other source probably has a different count, so when they differ I return false early. Because offset is already known to be below usableSize, the subtraction cannot wrap. A test should give a record from a separate buffer, with an offset and a short bytesToEnd, and expect false with no out-of-bounds read. A second test should confirm that in-place records are still checked.